The tolerance unit tests do not match the project's code style. Trailing comments are spaced inconsistently, sometimes one space and sometimes three or more. A few lines run past the column limit. The case tables in the initializer lists are aligned by hand and unevenly. Other test files are being brought into line with the same formatter at the same time. This file should come out exactly as the formatter leaves it, so a style check reports nothing and later edits produce clean diffs. No assertion, value or test behaviour may change.

The file currently holds the tolerance tests: the NaN comparisons, `IsApproxInteger`, the geometric predicates, `RoundHalfUp`, the steppers, `FallingFactorial`, and the root and value pickers. They pass as far as I know, so the problem is layout only. End-of-line comments are spaced by hand, usually with three spaces and sometimes one. That drifts from the two-space convention the formatter enforces and that the other reformatted test files now use, including the `}  // namespace` closer and the two-space comment gap in the expression tests. Some lines are also too long: the structured-binding loop over the NaN pairs, the `RoundHalfUp` case table, and the `FirstValueBetweenInclusive` assertion with its trailing comment.

The fix is to run the project's formatter over the file and accept what it produces. I could instead hand-tune the spacing or wrap the long lines my own way. That would only recreate the drift, because the next person who runs the formatter would churn the file again. Letting the tool decide keeps this file consistent with the sibling files being reformatted in the same sweep, such as the suite loader and plug-in startup tests moving to four-space indentation with function braces on their own line. It also makes future checks a no-op.

Here is what I expect the formatter to do. The range-for over `std::vector<std::pair<double, double>>` breaks after the colon, and the initializer moves to a continuation line. Every trailing comment gets at least two spaces before `//`. Inside a run of consecutive commented lines, as in the `SlopeRatio` pair, the comments are aligned with each other. The `RoundHalfUp` cases reflow into aligned columns of four per row. The `IsApproxInteger` table loses one stray space in its alignment.

One edge case needs a look. The `FirstValueBetweenInclusive(0.1, 0.5, true, values)` assertion is too long with its comment, so the expected value `0.2 + 5e-8` wraps onto its own line. The "later of a near pair" comment then sits after that continuation, aligned with the "earlier of a near pair" comment on the next assertion. It still belongs to the same statement, so its meaning holds.

I also have to confirm that nothing semantic moves:
- Every case table keeps the same entries in the same order. For `RoundHalfUp` that means eleven cases, from `{0.49999, 0}` through `{kInf, INT_MAX}`.
- No literal is retyped, including the tolerance-edge values like `5e-8` and `3.00000005`.
- No `EXPECT_FALSE` or `EXPECT_EQ` changes its arguments.

Whitespace inside a braced list or between tokens cannot change meaning in C++, but I will still read the reflowed tables against the old ones. A slip there would silently weaken a test.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles and every tolerance test passes exactly as before. Running the formatter again on the result should produce no further changes, which pins down that the file now matches the configured style. The other reformatted test files probably need the same idempotence check, and I should verify that the formatter configuration the project relies on is the one I actually ran.